The benchmark file and the BreakableText tests each carry their own private helper that creates a small cairo image surface and a drawing context for Pango layouts and frees them on destruction. The copies are identical, so any change to how these scratch contexts are made has to be repeated in each file. I want both files to get their cairo context from the shared gfx surface type in platform/gfx, so there is one way to make one. The timings and test results must stay the same.

Right now each file defines an anonymous-namespace struct named Context. Its constructor creates an 8 by 8 ARGB32 image surface and a cairo_t on that surface. Its destructor destroys the cairo_t first, then the surface. Both benchmarks, BM_CaptionAtNewWidthByPango and BM_CaptionAtNewWidthBroken, build one of these before the timed loop and pass context.cr to CaptionLayout. The tests do the same, and also pass it to Break. All the code ever needs from it is a cairo_t* that Pango can build layouts against. The surface size and pixels don't matter.

The platform/gfx Surface type already owns a surface together with its context. So I'll delete the local struct, include Surface.h, build a pellora::gfx::Surface at 8 by 8, and pass surface.Context() wherever context.cr was passed. I'm choosing this over keeping a shared test-only helper because the production type is what the canvas itself uses, so layouts are measured against the same kind of context. Before relying on it, I still need to check two things in Surface. First, that Context() returns a plain cairo_t* that stays valid for the object's lifetime. Second, that it creates an ARGB32 image surface like the struct did, so font options and metrics stay the same.

Setup in the benchmarks happens before the `for (auto _ : state)` loop, so the timings shouldn't move. The threaded test shares one surface across threads for building layouts, exactly as it shared the struct before. Nothing new needs testing. The existing comparisons against Pango's own line breaking should still pass unchanged, and the build needs Surface linked into both the test and benchmark targets.